The Debian package test suite only covers the monitor and the send tool. It has nothing for the message history that the monitor now keeps on disk. The package needs to ship the history command-line tool so users can list past results. The package also has to declare its dependency on the SQLite runtime library. The installed tool must find the monitor's archive in the user's state directory without any configuration. That archive holds personal message data, so it should be readable and writable only by its owner. The package tests should pin all of this down.

Right now the installed-package tests check three things. The first is that the control file names the package and version and depends on the Qt libraries, zlib, the fonts and libc6. The second is that bin holds BrennaCenter, brenna-send and brennacenter-autostart, each with the others-exec bit set. The third runs the unpacked monitor against a session, confirms that a result is shown and the spool is drained, and checks that the install tree is left untouched. None of this touches the archive the monitor writes. A broken or missing brenna-history, or a missing libsqlite3 dependency, would slip through. On a clean system that missing dependency would only appear as a loader failure.

I'm extending the existing tests rather than adding a separate history fixture. The monitor test already has a live monitor, a session, a deadline and a message that has just been delivered. That is exactly the state in which the archive should contain a row. I'll run the installed brenna-history with --csv in the same Session() environment, so it resolves the same home directory. I'll poll until the output contains ",0815," and ends a row with ",brake\n". The archive write is probably asynchronous relative to the spool being consumed. So I retry every 100 ms up to the shared deadline instead of asserting once. The check has to come before monitor.Stop() and before the install-tree snapshot comparison. That way it also proves the archive lives under the user's home and not in the tree.

I'll also assert that the file at home()/.local/state/brennacenter/archive.sqlite has exactly owner read and write permissions once masked with fs::perms::all. Comparing the full mask catches group or other bits that a default umask would leave behind. The monitor probably needs to create the file with an explicit mode or chmod it afterwards. That code still needs a look.

Beyond the tests, the packaging has to install brenna-history into bin as executable, which the layout loop will check. It also has to add libsqlite3-0 to Depends, which the control-field test will check by a leading space match, like the others. I'm renaming the control test to mention SQLite so its name matches its content. The CSV field layout the tool prints is something I need to confirm against its implementation, so the two substrings match real output.